When both sides of a sync pair have changed and the user answers the conflict dialog by choosing to overwrite the handheld's file with the PC's, the handheld's edit is lost for good. Before the handheld copy is replaced, it should be kept on the PC, so the user can still recover it.

Today, choosing "overwrite the EPOC file" in the both-changed case makes one CopyFile call, from the PC to the device (the destination starts with "2:"). The device's version of report.txt is simply replaced by "from the PC", and nothing of the handheld's edit survives anywhere. A user who picks the wrong side in the dialog has no way back. I want that run to pull the handheld file onto the PC first (a copy whose destination starts with "1:") and only then push the PC file over it. This needs work in the sync run's conflict handling. How the backup is named, and where it lands on the PC, still needs a look there.

The test should then expect exactly two CopyFile calls: the first going to the PC side, the last going to the device. It should still check that there is one prompt, that the device file ends up as "from the PC", and that the PC's report.txt still reads "from the PC". That last check matters because the backup must be written somewhere other than the file being synced. Otherwise the handheld's content would replace the PC's before the push, and the wrong content would go out.